Closing the motion editor, or the pose panel that closes it, always goes through, even when the user answers the unsaved-changes question by going back. Edits can be lost. The user should be able to cancel the close and find both windows as they were, timers included.

Today closeEvent accepts the event, sets mClosing, stops every timer with StopTimers, and then runs Event_Close. Window9's Event_Close asks about the unsaved document through CloseData but ignores the answer, so the window closes anyway. I want a hook that is asked before Event_Close, Event_CancelClose, which returns true to refuse the close. I can't just stop timers and restart them all, because a timer that was idle before the question must stay idle. So HoldTimers stops only the active ones and returns them as QPointers. ResumeTimers restarts those that still exist, and does nothing if the window is closing.

On cancel I clear mClosing, resume the held timers, and ignore the event. Window9 and Window8 close each other, so whichever one asks should hold the timers of both. That means Window9 needs a CloseDocuments that Window8 can reach through the context. Quit also has to try the editor first, before closing anything else. Tests should cover several cases. A cancelled close leaves the window open, with mClosing false and only the previously active timers running. An accepted close runs Event_Close once. A timer deleted while the question is up is simply skipped.